The C++ code uses identifiers that contain double underscores, such as LoaderInfo's __update, __complete and __completed. C++ reserves those names for the implementation. They should be renamed to legal names. Script-visible names must not change, and loader progress and completion must behave exactly as before.

Preloader::update forwards the loaded and total counts to the root LoaderInfo through __update. Preloader::start calls __complete, which runs once only. It raises bytesLoaded to bytesTotal when lower, sends a last "progress" and then "complete". Any name containing "__" is reserved in C++, so I am renaming the members across the project. Here that means _update, _complete and _completed, and a trailing underscore elsewhere, such as loaderInfo_. A leading underscore followed by a lowercase letter is allowed at class scope, so _update is fine as a member name.

I will not rename the runtime bindings. registerClass keeps exposing "__update", "__complete" and "__completed" and points them at the renamed members, so scripts and runtime::callMethod callers see nothing new. Every C++ caller has to move to the new names: Preloader, the damage-tracking renderer, and the tests. The existing test should still pin down the event sequence. Calling "__update" through callMethod and then _complete twice should give "progress 200/400", "progress 400/400" and "complete 400/400".